On iPad, the Downloads tab is still only a placeholder. Users cannot see or manage their downloads there, even though the real download manager exists. The tab should show working downloads, and a finished download should trigger a rescan of the music library, the same as elsewhere in the app.

Right now iPadTabController::viewDidLoad builds the Downloads tab from placeholder(tr("Downloads")), so the tab shows nothing. DownloadManager is now a real view controller. Its constructor takes a callback that runs when a download completes, and AppDelegate wires that callback to libraryScanner(). The iPad tab should use the same class, so I'll construct a DownloadManager directly in the tab list and keep the title and the empty third argument as they are.

One option is to reuse AppDelegate::downloadManager() instead of making a new instance. But that object is owned by the delegate's unique_ptr, and makeTab takes ownership of its argument, so a fresh instance is simpler. For the callback I'll look up AppDelegate::current() each time it fires instead of capturing a pointer, because the delegate may not exist in tests. That means pulling in the AppDelegate and DownloadManager headers. A test should check that the iPad Downloads tab is a DownloadManager and that a completed download calls the rescan once. I still need to check whether the skin-restart cancel hook, which today only covers the shared instance, should also cover this tab's downloads.